When a query names a column in brackets or back quotes, the SQL handed to the engine puts that name in double quotes. The engine reads a double-quoted name as a text whenever no column has that name. So a misspelt `[Nmae]` or `` `Nmae` `` quietly becomes the constant 'Nmae' in every row instead of raising an error. Bracketed and back-quoted names, and bare words that need quoting, should fail when no such column exists. Names the user wrote in double quotes should behave as they do now.

The tokenizer turns text in double quotes, back quotes and brackets into the same Kind::Name node and keeps only the text. When `flattenInto` rebuilds the query, `appendQuoted` wraps every Name, and every Word that `needsQuotes` flags, in double quotes, doubling any `"` inside. The dialect the query goes to (probably SQLite, given the engine code around it) falls back to reading `"x"` as a string literal when no column x exists. That is the cause: the user's choice of quote is lost, and every name takes on the lenient double-quote meaning.

I want the node to record whether it came from double quotes, so the tokenizer can keep that one fact. Then `appendQuoted` takes the quote character as a parameter, and the flattener picks `"` only for names that were double-quoted and back quotes for all the rest, including Words that need quotes. Back quotes in this dialect are names only, so a wrong name becomes an error. Forcing every name into back quotes would be simpler, but it would break clients that rely on `"..."` being read as a text, which the dialect allows. I keep that behaviour where the user asked for it. The escape rule has to follow the chosen quote: a back quote inside a name is doubled when back quotes enclose it, and a `"` then needs no doubling.

Tests should pin down these cases:
- A misspelt bracketed and a misspelt back-quoted column each give an error.
- A double-quoted unknown name still comes back as its text.
- Names containing `` ` `` or `"` round-trip correctly.
- A Word needing quotes, such as one starting with a digit, still resolves as a column.